Several sources put a one-line `if` and its body on the same line, and some break long expressions in spots that don't match the line-length limit used elsewhere. Reflow them to the project's standard formatting. Every guarded statement should sit on its own line, and long lines should wrap at the configured width. Diffs stay clean, and later tooling runs should not churn these files again. Behaviour must not change.

The code works as it is. The problems are layout only. In `IniBatch` the constructor's catch block, `Edit`, and `Commit` write `if (...) throw ...;`, `if (...) state_->changed = true;` and `if (...) return;` on single lines. The formatter configuration rejects that and wants the body on the next line. `Commit` also splits its load-error `SettingsError` message at a point that doesn't fill the allowed width. I want a mechanical reflow: the same conditions, the same throws, the same message text, only new line breaks. I won't add braces or restructure anything, because that goes beyond what the formatter produces and would show up as churn on the next run.

The test sources that go with this need the same pass. Include order gets sorted, and single-line `continue` and `ADD_FAILURE` guards get split. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave these files untouched. I'll check that the concatenated error strings still produce identical text after wrapping.